The sources are laid out for a very wide line, and several statements, string literals and test assertions run past what fits comfortably side by side in a diff or review view. Long argument lists, the program description paragraphs and one-line function bodies are especially hard to read. Reflow the whole project to a narrower, consistent line width and a uniform brace and loop-body style, with no change in behaviour or user-visible text, so that reviews and future diffs stay readable.

Today the code is formatted for a generous column width. In this file, each paragraph of programDescriptionLines is a QStringLiteral whose first piece begins on the same line as the macro, so every continuation is aligned far to the right. operatingSystemLine is written as a one-line body. Across the project the same width lets calls like iconButton, toolButton and the gtest EXPECT_EQ/EXPECT_TRUE assertions sprawl. The template helper named has its template header on a separate line, and a range-for with a single statement keeps its body on the same line. None of this is wrong, but it is inconsistent with a narrower target width and reads poorly.

Rather than hand-editing individual lines, I want to change the formatter's settings once and reformat every file. That means a smaller column limit, short functions no longer collapsed onto one line, template declarations kept on the same line as the function, and single-statement loop bodies placed on their own line. Hand-wrapping only the worst offenders would leave the style drifting and be undone the next time someone runs the formatter. For the description paragraphs, the formatter breaks after the opening parenthesis of QStringLiteral and indents the adjacent literals beneath it. The concatenated text is identical because the literal pieces and their trailing spaces stay exactly as they are. I must keep every split point untouched so no word gets glued to the next.

This is purely a layout change, so nothing outside formatting should move. The checks that matter are that the project still builds, and that the existing tests still pass unchanged. Those tests include the ones comparing the status label text and the file-dialog filter string, which now span several lines in the test source. Running the formatter in check mode afterwards should report no differences, which pins the new style in place.